The alarm watcher should exit once its last alarm has been shown and the user has closed that notification, but it can keep running instead. A watcher with nothing left to show should not linger in the session. It should leave cleanly, with exit code 0 and no error output, and that needs a test.

The start routine sets up the bus watcher and the notifier connection, then calls wake() directly before returning true. A wake can decide the watcher is done and end the event loop. At that point the loop has probably not started yet, so the request to end it is likely lost and the process stays. I want the first wake to run from inside the loop, so I queue it with a zero-delay QTimer::singleShot rather than calling it inline. Moving the quit decision out of wake would spread the logic around more than I want.

There is a second cause in the timer arming. The push back to quietUntil_ only happens inside the branch that computes a next alarm time. When no alarm remains, a wake put off by the gathering is never scheduled, so nothing wakes the watcher after the notification closes. I move that clamp out of the branch. It applies only while now is still before quietUntil_, so a gathering that is already over never pushes the timer back. The kRetrySeconds cap still applies after it.

The test server needs a Close method that emits NotificationClosed. The test then checks that the watcher stays up while its notification is open and exits cleanly within the timeout after it is closed.